A replace import whose rows are all refused still goes through today. It empties the catalogue and overwrites "reelbook.bak". Replacing into an already empty catalogue also overwrites the older backup with an empty file, so replacing twice can lose the discs that backup held. An import that adds nothing should leave the catalogue and its backup untouched. A replace into an empty catalogue should keep any older backup.

Right now ApplyImport always runs the whole write. For a replace it copies the current catalogue durably to kCatalogueBackupFile next to it, then renames the new file over the catalogue. When every row was refused (plan.added is 0), a replace still empties the catalogue. The dialog even enables Import for a replace with nothing to add. When the catalogue is already empty, the copy overwrites the backup of an earlier replace with nothing. The fix has two guards. ApplyImport returns at once when plan.added is 0, so merge and replace alike touch nothing. The backup copy happens only when table.RecCount() is above 0. I prefer putting the guard in ApplyImport over relying on the dialog, because other callers may plan and apply directly. I still make TImportDialog enable Import only when something is added, and I update the header comments to match.

The test needs to pin down both paths. First, a replace plan whose single row is refused leaves the catalogue's .dbf byte-for-byte the same and creates no reelbook.bak. Second, with the .dbf removed and a known reelbook.bak in place, a replace into the empty catalogue stores the new row ("Jaws||A01") and leaves the backup's contents exactly as they were.